When two users' copies of the program share one data folder, the second copy should still be kept out even if the first user made the lock file. Today the store can load unlocked or get clobbered. Separately, a merely touched or rewritten-identical store, template or ini file gets wrongly treated as another program's change and set aside.

Right now the lock file is opened read-write with create. When another user made that file, or the folder can't be written, the open fails and the store is treated as unlockable. It then loads anyway, so two users' copies can both write it. I want the lock taken with only read access to the file, via flock, falling back to a shared probe where an exclusive flock needs write access (NFS). Lock files should be made readable by everyone whatever the umask. Loading without a lock should stay only for file systems that keep no locks, or unwritable folders that hold no lock file. The header comment has to say this.

Save conflicts currently compare file identity only, so a touch looks like a foreign write. I'll record a hash of the bytes read and written. After the rename I'll take the new change time, and only if nothing else about the file differs. Tests should run a copy as an unprivileged user against root's copy, in both directions, and include a lock file left behind by another user.